Several test files each carry an identical private helper that counts how many logged requests the test HTTP server received for a given path. The duplication should go: counting requests per path should be something the test server itself offers, so every test asks it the same way. Separately, the end-to-end test should behave like a first start on a fresh installation, meaning no installation identifier is left in the settings from an earlier run.

Each test file defines its own requestsFor in an anonymous namespace. It copies server.requests(), walks the vector and counts entries whose path matches. The end-to-end test, the map user info test, the login widget test and the Facebook info test all hold the same function, and a fix or change to it would have to be made four times. The server already owns the log behind a mutex and already has a requestCount() that returns the total size, so a per-path count belongs next to it. I'll add an overload, requestCount(const std::string &path), that takes the lock and runs count_if over the log. That avoids copying the whole vector each time a QTRY macro polls. It returns int so existing comparisons against ints, such as QTRY_COMPARE with attempt or with literal 1 or 2, keep their types, and the size_t total stays as it is. I'll add a header comment noting that the path is the target up to "?", which matches what HttpRequest::path holds.

After that every requestsFor call becomes service.requestCount(...) or server.requestCount(...), and the local helpers go. Thin wrappers like reports and dialogRequests stay, now calling the method. Overload resolution is fine: the no-argument form and the string form don't clash, and string literals convert to std::string.

In the end-to-end test, initTestCase runs useCleanTestPaths, but the test waits for exactly one Register request, and that probably depends on there being no stored UID. Removing the "UID" key from QSettings under Tavrion/Pinrova before the bus starts makes the run a genuine first start. The test then pins down that Register is sent once and that SetPos reports follow.